When the patch tool's progress output on stderr goes into a pipe and the reader stops early, as with "| head -1", the run gets killed by SIGPIPE part-way through. The destination is then left incomplete. The run should finish normally and exit 0 even when nobody is reading stderr any more.

Today main installs handlers for SIGINT and SIGTERM and then starts engine.run_patch_job, which writes progress to stderr. Nothing changes how SIGPIPE is handled, so it keeps the default action. Once the read end of the stderr pipe is closed, the next progress write raises SIGPIPE and the process dies mid-job. I plan to ignore SIGPIPE in main, next to the other signal setup and guarded by #ifdef SIGPIPE so that platforms without it still build. With the signal ignored, the progress writes just fail and the job carries on. I prefer this to catching write errors in the progress code, because the default signal would kill the process before any such error could be seen.

To test this, the harness needs a way to close the read end of the pipe before forking. That way every write from the child fails, and the harness must not read that end. The child should also reset SIGPIPE to SIG_DFL, the way a shell starts a program, so the test does not depend on what the runner inherited. The test then checks four things: the process exited normally rather than by signal, the status is 0, /readme.txt in the output ROM reads "ok", and the only files left are game.nds, out.nds and patch.bin.